The cost-note window has several faults that together make its numbers unreliable.

Amounts are not shown in the standard money format when a note opens. An assistance of zero shown as "0,00" still ticks the assistance box. "Salvare" ignores the grid cell being edited. A refused DVI split changes the stored article count anyway. A note invoiced while it is open can still be saved. Note and order numbers such as "2026/15" are cast to integers. Storage days ignore the entry time.

Saved and printed figures should match what the user sees. Tests should prove it.

Today the note list selects CAST(n.Nr AS INTEGER) and CAST(o.Nr AS INTEGER). A number like "2026/15" turns into something that is not the stored text, and the list loses it. The assistance checkbox is set from a literal comparison of the box's text with "0". That worked while the box showed raw values. Once amounts show in the standard format, "0,00" would tick it. ZileDepozitare takes two dates and uses daysTo. An order that entered at noon is therefore counted as if it entered at midnight.

The form-level fixes come first. The list should show each number as stored, and give the ordering a plain whole number as a number. I plan a CASE expression that casts only digit-only strings of 1 to 18 characters with no leading zero, and leaves everything else as text. SQLite then sorts the integers before the text, which is the order I want. The checkbox should parse the box with the locale number parser and count as unchecked only when the value is exactly zero. Each amount box gets the standard display right after binding in Init, so values show formatted immediately. An amount with more decimals must keep them. Saving untouched boxes must write back exactly what was stored, or the formatting itself would quietly round commissions.

For saving, the note class needs a check that an invoice already gathers the note. "Salvare" and each grid's row update should refuse with "Nota de calculatie este inchisa" before writing anything. The form should also commit the cell being edited before it saves. The DVI button's count and split should go through one call that stores both or neither. A refused split then leaves NrArticoleDVI and the old declarations intact. The class should remember the stored count, so that "Salvare" can still tell the user to press the button first.

The tests matter most here, because each fault is silent in the database. I am extending newNote with an article count so that notes with declarations are built the same way the button builds them. That also shrinks notePrintToPdf, and a new printed(id) helper can read the PDF back for totals. For the print test, I am pinning TOTAL 465,50 against the listed parts. For the save-while-editing test, I edit a DVI value and check "1x40=40 3x20=60". Then I pick a service, type a quantity of 15, save, and expect the row plus a printed TOTAL of 590,50. When pdftotext is missing, the print checks skip quietly.

The refusal test deletes the tariff item the split needs, then asks for 8 articles. The stored count must stay 4, and the grid must keep its two rows. In the invoiced test, the note is invoiced after edits are already pending. Save must show exactly one message and write neither the service row nor the handling change. Both grids' updateRow must then refuse with the same message.

Several edge cases need their own checks. A quantity typed before any service must price nothing and say nothing. Closing must then prompt "Va rog completati articolul in lista de articole" followed by the pending-row question. A service with no tariff price must value at zero after a quantity. Sorting the number column must give 9, 15, 100, 2026/15. In the business tests, the storage-day cases include entry times with fractional days, one of them a half that rounds to even. One case stores a DataIntrare at noon and expects 6 days, not 7.